The Debian package test needs to follow the new packaging. The package now ships a separate graphical launcher executable beside the main vantrel-pc program. The program also no longer links OpenSSL, so libssl3 should not be required in Depends. The test should expect exactly what the package holds and what it really depends on.

The package test runs dpkg-deb -c on the built .deb and compares the listing against an expected list of paths. That list begins with ./usr/bin/vantrel-pc, followed by the desktop entry, the man page and the systemd unit. A second check reads the Depends field and requires each of libfdk-aac2, libasound2, libssl3, libqt6core6, libqt6widgets6 and libc6 to appear in it. The comment beside that check says the dependencies are the shared libraries the program really links, and ldd on usr/bin/vantrel-pc then checks this.

The packaging now installs a second binary, ./usr/bin/vantrel-pc-gui, so I add it to the expected listing right after vantrel-pc. The program probably no longer links libssl, so I drop libssl3 from the required Depends entries rather than keep a dependency the ldd check cannot back up. I leave the other expectations alone. I should still look at whether the rest of the test needs adjusting for the new binary, since the ldd check runs only against vantrel-pc.